Printing ignores the outcome of the printer set-up dialog. Cancelling it is treated the same as confirming it, so the caller cannot tell whether to go on to the preview. Print jobs also carry no useful title. A confirmed set-up should be reported back to the caller, and jobs should be named after the picture file last saved.

Today QtDialogs::ShowPrinterSetup returns void. It either calls hooks.show_printer_setup or calls printer_.ShowSetupDialog, which returns nothing, so the dialog's outcome is lost. The printer port's ShowSetupDialog is changing to return true when the dialog is confirmed, and its confirming button will open the preview. So the Dialogs interface's ShowPrinterSetup becomes bool, and I pass that result straight through. The hook has no return value, so I treat a hooked set-up as confirmed and return true. I note that on the hook's declaration rather than widening its signature, which keeps the tests that install it unchanged. Callers of ShowPrinterSetup probably need to check the result and stop when it is false.

For the job title, AskSavePicture already records last_save_name_ when a name is chosen. In that same branch I tell the printer port to use QFileInfo(name).fileName() as the title, so the title never includes the full path. A cancelled save leaves the previous title in place. A test should check that the title follows a successful save and does not change after a cancel.